The relief test for the FOV command checks frame 1's visible percentage only loosely, accepting anything between 87 and 92 percent. That range hides real errors in the coverage map. The test should instead compare against the value expected from the frame's geometry, allowing only a tolerance tied to the map's cell size. Its comment should state the frame extent and the arithmetic.

The test reads column 20 of the second CSV row, which is frame 1's visible_pct. It currently only checks that the value is above 87 and below 92. The comment derives the ridge's shadow edge as 0.30 + 0.30 / 3.25 = 0.392 and treats the frame as 0.80 across. That is the same edge as 0.30 × 4.25 / 3.25, but it rounds the frame width. With the frame running from X −0.398 to 0.398, the hidden strip is 0.092 of 0.796, so the expected figure is 100 × (1 − 0.092 / 0.796), about 88.4 percent. A five-point window is narrower than a one-cell error in the map.

I will replace the two bounds with EXPECT_NEAR against that exact expression. The tolerance is one map cell, 0.05, as a share of the width: 100 × 0.05 / 0.796. A rasterised map can miss the shadow edge by at most about one cell. I will rewrite the comment to give the frame extent, the similar-triangles step and the tolerance. The checks on misses_surface and the outline polygon stay as they are.